The main window's input diagnostics and crank-trigger test menu entries do nothing today, because nothing is wired to them. They should open their diagnostics and trigger-test windows like the other tool entries, so users can check sensor inputs and crank triggering from the main window.

The function linkmaintools fills a links structure with lambdas that open tool forms modally, for example outputs via form<frmOutputs>()->exec() and triggers via form<frmTrig1>()->exec(). The inputdiag and cranktest slots are never assigned here, so the menu actions bound to them probably do nothing. The fix follows the same pattern. I include logging/frmdiag.h and logging/frmtrigtest.h and assign lambdas that exec frmDiag and frmTrigtest. I keep those forms in the logging directory and add nothing new to the links mechanism, so the new tools open the same way as the other forms, through form<>.

I still need to check that the links structure already declares inputdiag and cranktest, and that both forms have a usable default constructor for form<>. A test should trigger each menu action, confirm the matching form becomes the active modal widget, and close it. The live-loop test separately counts the synchronisation warnings so that exactly one appears per failed connect.